When the plugin is bypassed, the editor's display values stop updating, so a controller moved during bypass (the mod wheel, for example) is not reflected. An instance that went to sleep before the bypass can also come back out of step with an instance that stayed awake. After bypass ends, a sleeping instance's display should match a normal one's.

Today vizValues is only written near the end of processBlock, after the output chain has run. The bypassed path in processBlockBypassed still handles MIDI and updates the engine, so a CC 1 reaches engine.cc, but the page never sees it. A sleeping instance is a second problem. Its sleep state and quiet-sample count predate the bypass, and the sleep path can return early, so after bypass it may not publish what an awake twin publishes. I am moving the array fill into a publishDisplayValues helper that both paths call. On the first bypassed block I clear the output chain and reset asleep and quietSamples, so the instance starts over. A bypassed flag, cleared again in processBlock, keeps the reset to the first block only.

The test in the sleep suite pins both cases. First, a sleeping pair is bypassed and wheel 100 is sent. Slot 8 must read 100/127 straight away, while bypass is still on. Second, after bypass ends and 200 blocks have run, slot 8 must equal engine.cc, and slots 1 through VIZ_SIZE-1 must match the awake twin exactly.